The installer's starter home page links "Vantry Help" to an external help site that does not exist, so new owners get a dead link. The link should lead to the help pages the server now serves itself, so the first page a new install shows works.

The headless installation test pins the starter page the installer writes. Its help link comes from ProposedChoices, which sets linkLocation to pages::HelpAddress("Index"). That builds an address on the help site, from kHelpSite plus "/us/help/vnt/Index.shtml", and that site does not exist. The program now serves its own help under a local path, /VNT/help/, which pages/help_pages.h exposes as kHelpPath. It is served on Server 2 too without a login, and under the classic look as well.

I could use LocalHelpAddress("Index"), but the starter page is a static file. A relative "/VNT/help/" fits it best, because it works on whichever host and port serves the page. So ProposedChoices takes kHelpPath directly, and this test expects exactly `<A href="/VNT/help/">Vantry Help</A>` in the written page. The rest of the expected starter page and the menu entry stay the same.